The "narrowed box without its kind" case in the item-kind test only overwrites the first byte of the box record's payload. Whatever the sample leaves in the next byte stays there, so the damaged box may not be a plain text. The case should make the box's stored kind exactly a text, so the read reliably fails naming "the line or box 1" as "stored as a text."

The case finds the box payload with PayloadOf(b, rec::Box, 0, StreamMode::Library) and writes 0x02 at that offset. The neighbouring field cases write a single byte at a payload offset too. For the box, though, the kind bits probably sit in a two-byte little-endian word at the start of the payload. If so, the high byte keeps whatever the sample wrote. Any bit left there could give the box a second kind, or keep part of its own. The read would then report something else, such as "stored as an item of several kinds.", or not fail at all. The test would then depend on what the sample happens to hold.

I keep the offset in a local, set the low byte to 0x02 and zero the byte after it. The whole word then names only the text kind. The expected item name and message stay as they are. This pins down that a box whose kind is exactly a text fails with that wording. I should still check the record layout to confirm the word really is two bytes wide.